A flush that arrives while audio is paused should be a no-op. It should not ask the media layer to flush, pull fresh data from the source, or bring the output device back while paused. Resuming should then restore the device and carry on normally, and this behaviour needs a regression test.

AudioFlush probably treats every call the same way. It drops what is queued, asks the media layer to flush and refills from the source, whatever the pause state. While paused, the device handle reported through AUDIO_CMD_DEVICE_HANDLE is zero. A flush that refills or touches the device would undo that or throw away data the pause was meant to keep. The engine side of the fix still needs a look at AudioFlush and AudioSetPause. I want a paused flush to return early rather than flush and then re-pause. That avoids a round trip through the media layer and the device.

The test sets counting_source().frames_total to 1 << 30 so the source never runs dry. It opens the stream, plays it and pauses. It records fake_media().flushes.size() and counting_source().fills, calls AudioFlush, and checks that both are unchanged and the device handle is still 0. It then checks that AudioSetPause(0) returns 1 and the handle becomes nonzero, so resuming still works after the ignored flush.